The main window's status bar misbehaves in two ways. "Ready" shows only once, at startup. As soon as a message replaces it, such as the empty tip of a highlighted menu item, it is gone and never returns. The "CAP", "NUM" and "SCRL" panes always show their text, whatever the keyboard's lock keys are doing. The status bar should show "Ready" whenever no message is up. Each lock pane should show its text only while that lock is on, keep its width while blank, and update promptly. It should also catch a change made while another program has the keyboard.

Right now OnCreate calls statusBar()->showMessage("Ready") and adds three permanent QLabels that carry fixed text. A temporary message in QStatusBar replaces the current one, and clearing it leaves the pane empty. Highlighting a menu item sends a status tip, even an empty one, which wipes out "Ready" for good. The labels are static, so nothing ties them to the real lock state. My plan is to add "Ready" as an ordinary stretch widget through addWidget. QStatusBar hides normal widgets while a message is shown and brings them back when it clears, so the idle text returns without extra work. I could re-issue "Ready" on messageChanged, but that fights Qt rather than using it.

For the locks I keep pointers to three labels, give them the object names CAP, NUM and SCRL, and set a minimum width from the font metrics of that name so the bar doesn't jump. UpdateKeyIndicators asks mWindowRequests->GetKeyLockStates() for the states and falls back to all-off when there are no requests. It sets each label's text to its name or to empty, and it returns early if the labels don't exist yet. Qt has no portable lock-state query, so WindowRequests grows that method, and the Qt implementation reads the X indicators (all off on other platforms). The refresh happens from an application-wide event filter on KeyPress and KeyRelease, so keys typed in any window count. A 250 ms timer covers locks changed elsewhere. The destructor must remove the filter.

The test should check that "Ready" is visible at idle, after showStatusText from a menu action, and after a showMessage/clearMessage round. It should also use a fake requests object to check that a key click updates the indicators immediately, and that a direct UpdateKeyIndicators call reflects the new states. The test's fake probably needs a settable mKeyLocks.